The service warns about a day's log reaching its bound per scale, by reading the log from its stall-check loop. A hanging log share can hold that loop up, and scales sharing a folder repeat the warning. The warning should come once per log folder per day, without delaying the service.

Today each Scale runs check_dropped from watch_stalls alongside check_stall and check_log. At most every 5 s (kDroppedCheck), and only when no_log is off, it calls WsrLogDescartadas. On a non-zero return it keeps the last count. It warns, naming the scale and port, when log_dropped_ leaves 0. That read touches the day's file on the service's own timer path, so a network share that hangs stalls the whole stall watch. Scales that log to the same folder each read the same file and each warn. When the file cannot be read, the reason is thrown away.

I am taking the dropped-line state out of Scale entirely: check_dropped, log_dropped(), log_dropped_ and dropped_read_ all go. The server will warn per folder from counts that log_watch reports. A folder whose count is unknown is skipped, and its told state stays as it was. Any remaining users of log_dropped(), such as the status JSON, still need a look. WsrLogDescartadas also gains a message out-parameter so an unreadable file reports why. Tests should pin down that the call does not block and creates nothing on each broken-log case. They should also pin down which cases return 1 with the reason: a directory or a symlink does, while a missing folder, a FIFO or /dev/full returns 0.